The grid and the navigator each build their own "delete record?" confirmation message box, and the grid pulls in the navigator header just to get the question text. Both should ask the same confirmation through one shared place. That keeps their behaviour consistent and removes the grid's dependency on the navigator.

Today TDBGrid::DeleteRecord and TDBNavigator::Act (the nbDelete case) each build an identical MessageBoxRequest by hand. It uses kSDeleteRecordQuestion, Application().Title(), Yes/No buttons, a question icon and Yes as the default, and both compare the result against MbResult::Yes. The question constant lives in the navigator header, so the grid includes db_navigator.h, message_box.h and application.h only for this. I'll move the prompt into a small toolkit helper, AskDeleteRecord, in delete_question.h that returns true on Yes. The constant goes with it out of the navigator header. Any other user of kSDeleteRecordQuestion still needs a look.

The semantics must stay the same. With dgConfirmDelete unset, or confirmDelete_ false, the delete runs with no prompt. Otherwise it runs only on Yes. In the grid the early-return guards on readOnly_, an empty dataset and CanModify still come first, and the call stays inside Guarded. A test should stub the message box. With confirmation on, "No" must leave the record in place and "Yes" must delete it. With confirmation off, no box should appear at all.